Very large graphs, such as a knight's board of 40,000 squares or a million-node circle, now open and draw, but the picture is poor and slow. When no labels are shown, the nodes sit so close that they merge into a black mass hiding the cycle. A cycle with a huge number of gaps takes seconds to paint because every gap gets its red end rings. The cycle should stay visible, and painting should stay fast.

PaintCycle draws the cycle lines, then draws the gaps on top as wide red lines. It then draws a red ring at both ends of every gap, outside a numbered circle. With a very large number of gaps, those rings cost seconds. At that count the red lines already show the gaps, so beyond a threshold (kRingedGaps) I draw the lines and skip the rings. The function saved the painter earlier, so that early exit must call p->restore() before returning. PaintNodes draws a small white circle with a black outline for every node, or labels. When neighbouring nodes lie only a few device pixels apart, the outlines merge into black.

I'll add a spacing field to PaintStyle: the typical neighbour distance in device pixels, with a negative value meaning unknown. When labels are off and the spacing is known and below kNodeMassSpacing, PaintNodes returns before p->save(), so it leaves no save to undo. Computing labels earlier makes this possible. An unknown spacing keeps the current behaviour. Labels still win, because they are only shown when readable. The callers must fill in spacing, probably from MedianNearestSpacing, which has to be cheap on a million nodes. Tests should pin down its sampled median, and show that a large board opens and paints.